Right-clicking a plot in the Qt build does not give a working context menu: there is no way to pick a plot command such as "Copy Data" from a popup and have it carried out. Users expect the usual right-click menu on the plot, with the same commands as the command menu, and choosing one should run it. For example, "Copy Data" should put tab-separated plot data on the clipboard. This should be covered by a test.

The plot widget tests already drive the widget with synthetic mouse and wheel events through a scripted platform, but nothing checks a context-menu event. The platform probably has hooks for context menus and a font chooser (SetContextMenus, SetFontChooser) that the Qt build never fills in. So a right-click has no real QMenu behind it, and the chosen command never reaches the document. I want one Qt-side installer, InstallQtPlotServices, that registers these services on a platform. That keeps the widget code free of Qt dialog details and lets the tests swap in scripted versions.

The hard part in testing is that QMenu::exec is modal and blocks. The test therefore arms a QTimer::singleShot before sending the QContextMenuEvent. Inside the timer it looks up QApplication::activePopupWidget, finds the "Copy Data" action, checks that it is enabled, makes it active and presses Return. If no popup appears, the callback returns early and the `shown` flag stays false, so the test fails instead of hanging in a later wait. The test should pin down three things: the menu opens, the command is enabled, and the clipboard ends up holding tab-separated text. Because the installed services point at Qt objects, the test clears both hooks afterwards so later tests in the fixture keep running against the scripted platform. It lives in its own namespace block after the PlotRendering tests but uses the PlotWidgetTest fixture.